The BIC calibration and factory windows each compute their own position when they open, centring on the main window with identical copied arithmetic. We want one shared way to centre a window on the main window. The placement should stay exactly as it is, and any fix to the rounding should land everywhere at once.

Today BicCalibration::open and FactoryWindow::open each read the main window's rect and their own window's rect. They set left and top to (2 * main.left + main.width - rect.width) / 2 and the matching expression for top, then write the rect back. The arithmetic is done in halves so that integer division truncates the exact centre toward zero, as a comment at each site explains. Two copies of this subtle rounding rule can drift apart. So I'm moving it into a single base function, CentreOnMain(platform, window), which lives beside KeepOnScreen. Both open methods will call it. The arithmetic moves over unchanged, and the contract goes on the declaration in the header, not at each caller.

I'm not wrapping it in KeepOnScreen, because the present code doesn't clamp and I want the behaviour to stay identical. BicCalibration still starts its mirror timer after centring. Other windows that centre by hand probably exist and need a look. Tests should pin down truncation toward zero when the summed offset is odd. Negative main-window coordinates matter most, since there truncation rounds up rather than down. Tests should also check that width and height are left untouched.